Some browsers send the keep-alive "timer" in seconds rather than milliseconds, so a request for two minutes arrives as 120. Today the session takes that as 120 ms, misses its deadlines within moments of its last poll and is aborted while the browser is still there. The server should never use a period shorter than a configured minimum. It should raise a too-short request to that minimum and say so in the log once, not on every poll.

The keep-alive handler turns the browser's "timer" into the session's interval, a quarter of the period. The deadline checks count misses against that interval, and the fourth miss aborts the session. There is already a ceiling so that a session whose browser has gone gets reaped like any idle one. There is no floor, though. A value like 120 is honoured literally, and a session whose browser is still polling gets torn down after a few of those tiny intervals. I'll add a floor taken from the session environment's shortest period, capped by the longest period in case the configuration is inconsistent, and clamp the asked value between the two. Rejecting the value or guessing "seconds" by its size would both be wrong. A clamp keeps every honest millisecond value as it is and only lifts the ones that cannot work.

The log matters: an operator should see which session asked for what and what was used instead. Logging on every poll would flood the log, so I only write the line when the raised period actually changes the session's current interval.

The test sets the minimum to ten seconds and walks timers from 120 up to an absurd 99999999999. Everything up to 10000 ends at 2500, 60000 gives 15000, and the huge value is held at the ceiling's 75000. It checks the exact log wording for 120 and that no line is written for 0, since the interval is already 2500 by then. Finally, after asking for 120 again, the session survives eight checks forty milliseconds apart with no missed deadlines. The fixture probably needs a settable minimum for this.